If formatting a card is cut short by an I/O error, a pulled card or a signal, the card can be left looking like a freshly formatted, empty card. Nothing tells the user the format never finished. Opening such a card should instead report that the last format did not finish and that the card must be formatted again, and formatting it again should give a card that mounts. While this is being sorted out, the text a front end shows for each open outcome should be settled too. A wrong password must give the wrong-password text and ask for the password again. Only cards outside the recorder's layout should be called "not formatted".

Today `CDiskSystem::Format` first writes the whole header template, with the card size patched in at offset 32, to offset 0. It then creates the ZRFS volume, builds the slot table, clears the slot starts, writes the settings zone and the blank firmware headers, and finally copies the program if a program path is set. The boot sector is valid from the very first write. If any later step fails, or the process dies, sector 0 already claims a formatted card while the layout behind it is partial. A later open could take that for an empty, freshly formatted card, which is the worst thing to tell someone who just lost their recordings' layout.

I want sector 0 to say "format in progress" until the layout is complete. So the first write puts down the header with its OEM name at bytes 3 to 10 replaced by an unfinished mark ("ZRFMTRUN") and the 0x55AA signature at 510–511 zeroed. After `WriteFirmwareHeadersBlank` succeeds, one sector of the real header goes to offset 0. Zeroing the signature should make `LoadMBR` reject the sector; I still need to confirm that `LoadMBR` fills `m_sector0` before it fails, because detection depends on it. Requiring both the mark and a zero signature in `IsUnfinishedFormat` keeps an ordinary unsigned or blank card from being mistaken for an interrupted format. The program copy comes after the real header. A failure there leaves a mountable layout without the program, which fits the intent that the mark covers the layout's writes.

I considered writing the header only at the end. That doesn't work: until then sector 0 would still hold whatever the card had before, possibly an old valid layout that now points at overwritten structures. A flag kept somewhere else on the card would need a spot outside the layout and a second read on every open. Overwriting sector 0 first and restoring it last uses the sector we read anyway.

On the reading side, `QDiskSystem::Init` checks `IsUnfinishedFormat` when `LoadMBR` fails and returns a new code, `kUnfinishedFormat` (-9), instead of -3. `CardOpener::FromMount` maps it to a new `CardOpenResult::UnfinishedFormat`, and the command-line text says to format again with `format SOURCE --yes`. I'm also adding `CardOpener::MessageFor`, so every front end takes its text id, its password prompt flag and its warning/error choice from one place. A wrong password gets 321 and asks again. Access denied gets 357, too small 332, not found and unreadable 314. The layout failures, including the unfinished format, get 301 as errors. Unknown values fall back to 314.

Edge cases: the failure can land on any stage after the marked write, and every such stage has to leave the mark in place. A reformat after an interruption has to clear the mark. The final boot sector has to be the template's own, not the marked copy.

The test injects an EIO on the write at three offsets: the slot volume at `kZrfs`, the settings sector at `kZrfs + 983040 + 9216`, and `zrfs::kFirmwareAreaB`. For each one it checks that `Format` fails, that `Init` returns `kUnfinishedFormat`, that `FromMount` gives `UnfinishedFormat`, and that the message is 301. It then formats cleanly and expects a mount result of 0, "MARDOVEK" at bytes 3–10, and no unfinished mark. A table-driven test pins every `MessageFor` outcome and checks that `FromPasswordCheck(-4)` is `WrongPassword`.